The shared fixture header for the sales-import benchmarks carries a hand-maintained count of the reads and writes the import is supposed to send per sale, per terminal and per run. Those figures are brittle and must be re-derived by hand whenever the import's statement pattern changes. The fixture should describe only the store being imported from, with no expected statement totals.

The header defines the store: kTerminals terminals, kSales new sales with kItemsPerSale items each, kHistorySales already on the server, plus fillTerminal to populate a terminal. Next to that it hard-codes kReadsPerSale, kWritesPerSale, kReadsPerTerminal, kWritesPerTerminal and kReadsPerRun, and sums them into kReads and kWrites. These are magic tallies whose comments itemise statements such as "7 new rows?", "5 readers", "0 -> 1", "touches" and "monitor". Any change to how the import batches or orders its queries quietly invalidates them. They also don't belong in a fixture whose job is to describe data. Keeping them up to date by hand is not worth it, so I'm dropping the whole block and trimming the file's header comment so it no longer says the file lists the statements the import must send.

Other files probably use kReads and kWrites, likely benchmarks that report statements per second or tests that assert exact counts. I still need to look for those. They have to either measure counts directly, for example from a query log, or stop relying on them, otherwise the build breaks. The data constants and fillTerminal stay as they are, so the benchmark workload itself is unchanged. The check afterwards is that everything builds and the benchmarks still run against the same store.